ConsoleTarget and ColoredConsoleTarget each carry their own identical copy of the explicit console flush logic and of choosing standard error or standard output. These copies can drift apart. Both targets should share one definition so they always choose and flush the same console writers.

Today both ExplicitConsoleFlush implementations read StdErr(). When the option is set but not fixed, meaning it is rendered per event, they flush both Platform::Console::Out() and Error(). Otherwise they flush the writer picked by the fixed value, with standard output used when there is no option. GetOutput and GetOutputStream each repeat the same ternary. I move both pieces into static members on ConsoleTargetHelper, next to WriteBufferThreadSafe. The targets keep their early return on PauseLogging() or AutoFlush() and then just delegate. FlushOutputs takes a raw const TypedLayout<bool> pointer, not the shared_ptr, because it neither keeps the layout nor needs to own it. A forward declaration in the header then covers the type, and only the helper's source file includes TypedLayout.h.

The behaviour must stay exactly as it is now. A test should check three cases. With no StdErr option, only stdout is flushed. With a fixed true option, only stderr is flushed. With a non-fixed layout, both are flushed.